The semantic checker and the database reader reach for the whole application state just to raise an out-of-memory alert, read the progress sink, and fill in per-run fields such as the entry texts and the user key answers. Tying the checks to application-wide state blurs what belongs to a single check run. It also makes the checker harder to drive on its own, for example from the command-line checker or from tests. The wanted outcome is that these parts depend only on the per-run context they actually use. Out-of-memory alerts must still reach the user the same way.

In this file the checker stores a finished PrmText or Ext_User_Prm_Data definition through StoreFinished. That function takes the application state, inserts the definition's number into the by-number index, and moves the record into its list. On std::bad_alloc it calls Alert with the OutOfMemoryCheck message, and in every case it resets the current record. The only thing it needs from the application state is Alert. The checker itself holds that object as app_. The same pattern recurs in the sibling semantic files: NewRecord, InsertOrAlert, ClaimDiagBits and AddAreaValue all call Alert only. The Reader in the database builder uses a little more: Progress, EntryTexts and UserKeyAnswers.

I'm switching all of these to the per-run context header, which already offers those members. I'm not narrowing each helper to a bare alert callback. The checker and the Reader both already take one object for run-scoped services, so keeping one object keeps the signatures short. Swapping its type is a mechanical rename, and it leaves the error handling untouched: the alert text, the "rule still holds" return of 1, and the reset of the current record all stay as they are. The checker's member becomes run_, so its declaration and constructor in the header have to change too. So do whoever builds the checker and the Reader, probably the front ends and the command-line tool. I still need to check them.

A test should pin down that a failed allocation while storing a definition still produces exactly one OutOfMemoryCheck alert through the run context. It should also show that the rule still counts as holding and that the current definition is cleared afterwards. A normal PrmText or Ext_User_Prm_Data block should still end up findable by its number.